The hostile-input tests for CTXR font files have become hard to read and review. Each test rebuilds the same sequence of calls by hand: export a BMP, draw on a canvas, then check for stray files and open font handles. That sequence has already drifted, since the fuzz replay does not check engine B. The file also tests CDibImage's BMP loading, which has nothing to do with fonts. No test covers a font file that is simply missing. The blank-cell check also cannot tell cells painted blank from nothing painted at all. I want the tests focused on font files, with these gaps closed.

Today `drawWith` runs everything by hand. It calls `GetStringSize`, removes and re-exports `hostile.bmp` through `GetBmpFile`, and reads the file back if it exists. It paints onto a `Canvas` with `FontOut` and turns the result into ASCII against black. Then it checks for `../string.bmp` and asserts that `engineA`, `engineB` and `engineZ` all have a null `fontFile`. The fuzz replay repeats most of this inline but checks only engines A and Z. The zero-rows test repeats the remove/export/read step a third time. Every new hostile case multiplies this, and the copies have already drifted apart.

I want three shared helpers for CTXR calls, probably in a support header next to `picture.h`. `drawnBy` draws text onto a canvas of a given size and returns its picture. `exportedBy` exports through `GetBmpFile` and returns both the raw bytes and the decoded one-bit picture. `leftBehind` returns a description of anything the object left behind: the stray `../string.bmp` or any engine still holding a font file. An empty string means clean. Returning a string rather than asserting inside the helper lets each test attach its own context, such as the crasher name, and it puts all three engines into every check. I prefer that to a fixture, because the replay loop and the zero-rows loop each build a fresh `CTXR` per iteration.

The blank-cell expectation needs care. Right now all families must paint 8 rows of 16 dots. I want `drawnBy` to mark untouched pixels differently from pixels painted in the background colour, probably with '?'. Then the test can say what actually happens. Family 1 knows its cells from the catalogue and paints them blank. Families 0 and 2 read a header of zeros and paint nothing. The expected picture becomes '.' for family 1 and '?' for the others, and the sizes stay as before: (20, 12) for family 1, (0, number / 2) otherwise. I also want a missing file covered ahead of the directory and empty cases. So I call `remove_all` on the path first, in case an earlier run left something there, and then expect the same outcome for all three.

The CDibImage test covers loading a BMP cut at every offset, with a wrong magic, a directory, or a missing file. It does not belong among the font tests, so it should move to wherever the DIB loader is tested, keeping its assertions. That also removes the need here for `bmp_writer.h`, `dib_image.h`, `bmp_file.h`, `raster_ascii.h` and the direct `TXR.h` include. I still need to confirm that the new support header pulls in `CTXR` and `CString`.

Building the blocks field by field is long. Aggregate initialisation would be shorter, but the positional order must match the declarations exactly. `FontBlockA` would read firstCode, lastCode, baseLine, cellWidth, cellHeight, glyphs, and `FontBlockZ` would read cellWidth, cellHeight, baseLine. Those orders differ, so I must check both struct definitions. Otherwise a base line of 1 silently becomes a cell width. I will also swap POSIX `mkdir` for `std::filesystem::create_directories`, which is already used elsewhere in the file.

The tests should still pin down what they did before. Cut files draw what they hold and no more. A glyph with width but no rows leaves a blank of its advance before the box, for families 0 and 2. Replayed fuzz inputs leave nothing behind. Missing, directory and empty font files give the sizes, paint and export presence above, with an export only for family 1.